Code that works with an AccountSession still calls the parameter or variable `dm`. The name says nothing, and it reads like it refers to some other "data module" object. Readers have to stop and translate it. Every place that holds an AccountSession should use a name that says it is the session, so the import, check-saving, test and benchmark code reads plainly.

Today importChecks takes `AccountSession& dm`. It opens a SqliteConnection on `dm.currentAccountPath()`, numbers the checks inside a WriteTransaction, and once the transaction commits it sets `dm.currentCheckNo` to the next number. insertCheck follows the same pattern. The declaration in the header, the test fixtures, and the benchmark setup also name their AccountSession `dm`. The cost is readability only: `dm` does not tell a reader that this is the open account session. I'll rename it to `session` everywhere and change nothing else, so the commit-then-update order of currentCheckNo stays the same.

The header declaration has to change in step with the definition so the two match. The fixtures that expose `a.dm` or a `dm` member, and every test that reaches into them, need the same rename, and so do the benchmark's two local variables. Because behaviour is unchanged, the existing CheckImport tests (serial continuation, refused records, unusable account number leaving currentCheckNo at "101") are the check that nothing moved. I'll also grep for any remaining `dm.` uses of AccountSession.